The scale benchmark reports entry time, frame time and push-out floors for its generated maps, but it says nothing about the worst case for collision: an object wedged in a gap narrower than itself. Such an object is pushed from one wall into the other and never settles, and the push-out then ends up visiting many solids one after another. That cost can grow with map size without any budget noticing. I want the benchmark to report what a single push-out costs for a wedged object on the largest scale map, as a stable figure that can be compared between runs.

The scale maps are written by writeScaleMap. Ground starts at row 26 and has a pit wherever column % 37 == 20, so every map has the same one-tile pit near its left edge with ground on both sides. For the largest size, main keeps the figures in `largest` while that map is still loaded. Nothing currently places an object where collide() cannot settle it. The solid index tests now include heaps in which a mover is pushed round a loop of places, checked against the plain scan. Those tests cover correctness. The benchmark still needs a figure for cost.

First I will name the two literals writeScaleMap already uses, the first ground row and the first pit column, so the new measurement refers to the same geometry and cannot drift from it. The mover is a GameObject that takes the image of the first solid, so it has a tile's picture, and its width is overridden to 24 px. That is 8 px wider than a 16 px pit. With x = FirstPitColumn * 16 - 4 it overlaps each wall by 4 px. With y = GroundRow * 16 + 4 its top sits 4 px below the ground surface, so it is wedged on both sides and vertical push-out alone cannot free it either. This relies on front() of getSolids() being a tile, which is probably the case for these maps but still needs a look. A hand-built heap would be simpler, but it would not show how the cost grows with the number of solids after the pit, and that growth is the point of measuring this.

collide() moves the object, so I reset x and y before each of the 200 calls. Each call is timed with threadCpuMs, which matches the CPU-time figures elsewhere, and I report the median through percentile so that a single descheduled call does not distort the result. I run it only for LargestColumns, right after that map's figures are stored, because that map is the worst case and is still loaded at that moment. For now it is printed as a plain line with no budget or verdict, because there is no documented budget for this case yet.

No unit test targets the benchmark. The correctness tests for wedged heaps pin the end position against the plain scan. Here the check is that the new line prints for the largest map, and that its figure stays small and roughly flat between runs.